When a run is asked to write per-frame video statistics to a file, nothing gets written today. Encoded video packets carry quality, picture type and per-plane squared errors, but only the quality value is kept. Users need a line per coded video frame in the statistics file, with frame size, quality, picture type and PSNR where the encoder reports it, so they can study encoder behaviour.

Right now ReceivePackets counts bytes per packet and reads the AV_PKT_DATA_QUALITY_STATS side data. It only takes the first four bytes as a little-endian lambda into Enc.Quality. That side data also holds a picture-type byte, an error count, and then 64-bit squared errors per plane starting at offset 8. I'll store the picture type and up to three error values in the encoder state. Each read is guarded by StatsSize, so a short buffer leaves the old values alone instead of reading past the end. The count is capped at 3 because the Errors array has only three slots.

The per-frame writer needs the packet size. WritePacket takes the packet and probably unrefs or moves it, so I save Pkt->size before calling it. I call WriteVideoStats afterwards, only for video and only when S.VStatsFileName is set. The stats file handle is closed in the destructor. A test should encode video with PSNR on and check that each line shows the right size and picture type, and that short side data doesn't crash.